The unknown-volume prompt needs a guarantee that it behaves the same under a decimal-comma locale. On such a machine, the entered volume and the bounds from the record (for example 250.5 and 400) must still read "." as the decimal point. So 250 and 250.2 are below 250.5 and must be refused with "The valid range is greater than or equal to 250.5 and less than 400.", and so must "250,7". The values 250.5 and 399.99 must be accepted. Nothing covers this today, so a locale-dependent parse could slip in unnoticed. The modal-dialog helper's fixed short polling should also wait generously, because slow machines make it flaky.

The prompt tests drive askUnknownVolume through whenModal. That helper schedules a callback and then polls for an active modal widget up to 200 times, 10 ms apart, before handing the widget on. The existing cases cover the range message and refusal, but only under whatever locale the test process runs with. The volume and its bounds are decimal strings such as "250.5" in the record. If any part of the parse or comparison followed the process locale, a comma locale would misread them. The boundary checks would then accept or refuse the wrong values, or the message would show garbled bounds. I want a test that pins this down. If it fails, the prompt's number handling still needs a look.

I am adding a data-driven case that switches to a comma locale first. It checks that switching reported no error, since use() returns an empty string on success. It builds a 38-field record with the unit at index 11, the label at 12, and bounds "250.5" and "400" at 13 and 14. Inside the modal callback it types the value and clicks OK, as an operator would, through the shared operator-input helpers. Setting the text directly would miss the edit's own handling. If the prompt is still visible after OK, the value was refused, and the callback rejects it the way the close box would. The edge rows are 250 and 250.2, just under the lower bound, and "250,7", the comma form a user of that locale might type, which must not count as 250.7. They also cover 250.5 exactly at the inclusive bound and 399.99 just under the exclusive one.

For each row I check two things: whether a value came back, and the captured boxes. There must be none on acceptance and exactly the range message on refusal.

Alongside this I am replacing the hand-rolled polling in whenModal with QTest::qWaitFor and a shared generous timeout, matching the sibling dialog tests. The header for the client context now lives under client/model, so the include follows it. The test namespace is pulled in wholesale so that the input helpers resolve as well as ScriptedServer.